The open and save template file dialogs in the properties window do not receive the window's `dc_` context, so they cannot act on it. Both dialogs need that context so they behave consistently with the rest of the window.

Right now `PropertiesWindow::OpenTemplate` and `PropertiesWindow::SaveTemplate` call `AskFileName` with only the dialog handle `dlg_`, an open/save flag, a title from `PropertiesForm` and the template file types. The window already holds a `dc_` member, but the file prompt never gets it, so it has no access to whatever that member carries. It is unclear what `dc_` stands for exactly, but it is probably the window's drawing or display context. I am passing `dc_` to `AskFileName` right after `dlg_` rather than having the helper reach for some global. That keeps the dependency explicit and follows how `dlg_` is already handed in.

This probably means `AskFileName`'s signature changes elsewhere, and every other caller has to be updated to pass a context as well. I still need to look for them. The surrounding logic stays as it is. An empty result still skips `Report`. `SaveTemplate` still asks only when `form_.NeedsTemplateName(saveAs)` is true and otherwise keeps `form_.CurrentTemplate()`. A test should check that both the open and save paths pass the window's own `dc_` along with `dlg_`, and that cancelling still leaves the form untouched.